The file-system helpers now return a status object instead of a bool or a raw value. This register-command test still treats their results as plain booleans or drops them silently. It needs updating so it builds cleanly against the new API and states on purpose which outcomes it checks and which it ignores.

The test has two places that touch the file system. Hive calls ReadWholeFile and throws the result away, because a missing hive should just read as empty text. FailuresAndMisuse wraps WriteWholeFile in ASSERT_TRUE to plant a file where the registry folder should go. Both calls now return a status rather than a bool. The assert therefore has to ask for .ok(), and the discarded read has to say so with IgnoreError(), probably because the status type is meant to be checked.

I keep the existing behaviour rather than tightening it. Hive should stay tolerant: tests that expect no hive depend on getting an empty string back, so asserting on that read would be wrong. The setup write must still succeed, or the "registration failed" check would pass for the wrong reason. Other tests in the project need the same mechanical update, and that part is their concern. No new test is needed. The existing run assertions on a nonzero status and the error text still pin down the behaviour.